In the tail-code window, the prediction and failure columns do not hold their placeholder blanks (three spaces) in the same rows as the search leaves them. The search blanks every row of the grid when it should blank only the first 30. Showing a parsed code blanks only the verification rows, and it does so before the grid is resized. The rows below the coming draws then end up empty instead of blank. The shown grid should keep the blanks the search left so the window reads the same either way.

Today `TailSearchGrid` writes "   " into `PredictionColumn` and `FailureColumn` for every row from 1 up to `rowCount()` minus one. `ShowTailCode` blanks rows 1..`TailVerifyDraws` on the initial grid and only then calls `setRowCount(lookBack + TailVerifyDraws + 2)` for a parsed code. Rows that the resize brings in probably have no blanks, and whatever the code does not fill stays empty. So the search and the display of one of its codes disagree about the cells under the coming draws. The search also blanks more rows than the intended fixed depth whenever the grid is taller.

I'll use the shared `BlankResultCells` helper, which the line, nurture and group windows now use too. It blanks the given columns in rows 1..lastRow, capped by the grid's row count. The search then blanks a fixed 30 rows. For a parsed code, the display blanks those same 30 rows after the resize, so new rows get them. The code's own output overwrites the rows it fills, which probably still needs a check, and the rows under the coming draws keep the search's blanks. The unparsed-code path keeps its current behaviour of blanking only `TailVerifyDraws` rows and returning. I'll keep the 30 as a named constant in this file, because two places depend on it.

Edge cases: when `lookBack + TailVerifyDraws + 2` is below 30, the cap blanks every row, and row 0, the heading, is never touched. A test should check that, after showing a code, the result cells below the filled rows read three spaces. It should also check that a search grid taller than 30 rows leaves the cells past row 30 unblanked, and that an unparsable code blanks only the verification rows.